The command-line renderer cannot read a saved .quillscope telescope file. Every telescope parameter, misalignment and measured-wavefront setting has to be typed again as separate options. Users want to point the renderer at such a file and pick one of its telescopes by name or number. Options given after the file should still override its values.

Today ParseRenderArgs takes only the argument vector and builds a RenderRequest from individual options. The parser has no way to pull in a telescope file. The reader for .quillscope files lives with the imaging and render code, and the parser probably should not depend on it. So I'll give ParseRenderArgs an optional TelescopeLoader callback, a std::function that fills the request and returns the reason for a refusal, or an empty string on success. It defaults to empty, so existing callers and tests keep their behaviour. RenderMain passes LoadTelescopeInto, which reads the set, resolves the scope and copies params, aperture, resolution, shifts, the OPD files and the mirror profile.

Options apply in order, so those after --telescope override the file. The --scope value is collected up front so that it holds wherever it stands on the line. A name match wins over a number. Numbers are at most three digits and must fall in 1 to n, and an unknown scope lists the names the file holds. Tests should pin down override order, --scope placed before or after --telescope, missing values, and the refusal when no loader is given.